When a calculation fails, the result label keeps showing the previous formula's result exactly as if it were current, which misleads the user and screen-reader users. Also, tabbing to a result gives no visible mark of focus, unlike history formulas. The stale result should look dimmed and be described as earlier, and a tabbed-to result should be selected.

Right now ResultLabel::SetResult only sets the text and an accessible name built from the caption. Nothing happens to the label when RunCalculation hits kCompileFailed or kEvalFailed. The old value stays and looks exactly like a fresh one. I'll add a SetStale call in both failure branches. It leaves the text alone, switches the foreground role to QPalette::PlaceholderText, and sets an accessible description saying the value comes from an earlier calculation. I'm using a palette role rather than a fixed colour so the dimming follows a theme change. SetResult has to put back WindowText and clear that description. If the label is blank, SetStale does nothing.

For focus, I'll override focusInEvent so that Tab, Backtab or shortcut focus selects the whole text. A mouse click won't select, so the user can still make their own selection. focusOutEvent will clear the selection, except on popup or active-window focus loss, so the copy menu still sees it. I'll add a test that tabs from TxtExp to LblVal and to the saved-result labels. It should check the highlight colour appears only while each label has focus.